The cashier editor damages data it was never asked to change. Saving rebuilds all eight cashier records from their unpacked form, so bytes the editor does not model, and a checksum byte as read, are rewritten. Byte 1 of the cashier setting is always written as zero. Passwords are cut at nine digits, so valid 32-bit passwords above that cannot be entered, and an over-large number is silently dropped. Untouched records and fields should go back to the register exactly as read. Any password up to the 32-bit limit should be accepted, and a larger one refused with a message. The flags column should also stop taking half the list.

Today WriteToDevice reads the user image from the register and then overwrites it with PackRecords, which packs every entry of Users through zt_korvela_pack_user. Anything the unpack/pack round trip does not keep exactly is lost, even for a cashier nobody opened. That includes odd padding in NAME or BARCODE and the trailing checksum byte. ApplySelected adds to this: it always rewrites NAME and BARCODE from the trimmed editor text and always recomputes the active bit in FLAGS, so merely selecting a row and applying changes stored bytes. The usercfg write also builds _KorvelaUserCfg with a literal 0 as its second byte, which clears whatever the register held there.

I want "what was read" kept next to "what is edited". In SetData I'll remember the raw packed bytes of the shown records in readImage_, the unpacked copy in read_, and byte 1 of the cashier setting in cfgAux_, and write cfgAux_ back instead of 0. In ShowSelected I'll record what went into the editors (shownName_, shownBarcode_, shownActive_). ApplySelected then only touches a field whose editor differs from what was shown, so an untouched name is not re-trimmed and FLAGS keeps its other bits. A new PackShown starts from readImage_ and asks the shared PackChanged helper, which the departments and taxes editors use too, to repack only the fields that differ from read_. I'll give it each field's struct offset and its place in the packed record. Patching individual fields is better than repacking whole records, which is still what PackRecords does.

The checksum needs care. I'll compare each record's bytes before the last one with the bytes read. If they match, the checksum byte stays exactly as read, even if it was wrong, because that record was not touched. Otherwise I'll recompute it as the XOR of all the earlier bytes. I'm taking XOR as the register's rule; that needs checking against the pack routine. Only the first kShownUsers records are patched. The rest of the image comes from the fresh read in the Sync step, though the patched part now comes from the copy taken in SetData rather than from that fresh read.

The password is a 32-bit number, but setMaxLength(9) stops anything from 1000000000 to 4294967295 being typed. ApplySelected also used toUInt and ignored a failure, so an overflow left the old password in place with no word to the operator. I'll drop the length cap and keep the digits-only validator. CheckInput will parse with toULongLong and refuse anything above kMaxPassword (0xFFFFFFFF), or anything that does not parse at all, such as a string too long for 64 bits, with "Пароль не может быть больше" and the limit. After that, ApplySelected can convert without checking again. The rule goes in a header comment and a class constant so the check and the message use the same number.

Separately, the header stretches both columns equally, so the two-letter flags column takes half the list. I'll stretch column 0 and fix column 1 at the width of "AS" plus the focus-frame margins and 6 more, which needs QStyle.

Tests should check several things. An unchanged load then save returns identical bytes for the first 256, including a deliberately wrong checksum. A name-only edit changes just the name bytes and that record's checksum. Byte 1 of usercfg survives a save. Toggling Active leaves the other FLAGS bits alone. Passwords 4294967295 and a ten-digit value are accepted, and 4294967296 is refused with the message.